The lens flare's drawing entry point still takes and returns plain three-float arrays: the eye, the target and the flare point, which it overwrites in place. The renderer already holds these as the project's shared three-component float point type. So every caller copies fields into temporary arrays, and the flare code keeps its own private little vector type that duplicates the shared arithmetic. The flare drawing should take and hand back the shared point type directly. It should draw exactly the same picture and place the flare point exactly where it does today.

Today `LensFlare::drawFlares` takes `const float from[3]`, `const float at[3]`, `float light[3]` and a near distance. Inside, an anonymous-namespace `V3` struct with `load3`, `+`, `-`, scalar `*`, `cross` and `normalise` does all the work. The light is loaded into that type, moved to unit distance from the eye, and copied back component by component. In `Renderer::State::drawFlare` the flare position, the eye and a fixed target of 0.1 on each axis are first spelled out into local arrays, purely to satisfy that signature. The test fixture does the same with `eye`, `at` and each `light`.

The shared `Float3` from core/FloatPoints.h already describes these points. I mean to make it the flare's vocabulary and delete `V3`. That only works if the header provides `-`, `+`, multiplication by a float and a `cross` that match what `V3` did. The old cross is the usual right-handed one. I still need to check that the shared `cross` has the same argument order and sign, or `dy` would flip and the sprites would render mirrored. The local `normalise` stays, under the name `toUnit` and working on `Float3&`, with the same rejection of lengths that are not above 1e-6 or not finite.

For the signature, `from` and `at` become `Float3` by value, since they are three floats and read-only. `light` becomes `Float3&` because callers and the test rely on getting the unit-distance point back. I considered returning the placed point instead of overwriting an argument. But the early-return paths would then need some "nothing placed" value, and every caller's contract would change. Keeping the in-out reference preserves the documented behaviour with the least churn.

The edge cases must behave as before. When the flare is unavailable, or the eye sits on the target or on the flare point, the function returns before touching `light`. When the flare point lies along the view direction, `light` is written first and then `toUnit(dx)` fails, so nothing is drawn. The test expects exactly that: an all-black image and a finite `ahead.x`. The order of the write and that check must not move.

The header needs the include and the new declaration. The renderer call can pass `lookAt.eye` and a braced `{0.1f, 0.1f, 0.1f}` directly, assuming `lookAt.eye` is a `Float3`, which the field access suggests. The `LookAt` validity check in the same renderer file computes forward and side vectors with hand-written arrays. It can use `target - eye` and `cross` too, dividing `f` by its length inline. That keeps the same zero-length and finiteness rejections.

The test's `draw` helper takes `Float3&`, and the fixture's `eye` and `at` become `Float3`. The assertions must keep pinning the placed light at 0.701858, 2.596285, 2.254644 to within 1e-5, and the shine counter advancing by three. They must also keep the per-quadrant colour reads, the 829-pixel blue square within 58 for both the far and the near-depth light, and the empty image for the in-line point. The missing-texture case should still leave the image black and the counter at zero. Because the arithmetic is unchanged, these numbers should hold without adjustment.